The benchmark summary compares "select a question, both tabs and save" against "decode, cut and write" with a single ratio. That hides whether the select path's cost is actual processor work or time spent waiting. With the cell stack, scroll bar and cut-out work now aimed at cutting that cost, the summary should also report the same comparison in CPU time.

Right now main runs the specified benchmarks through the reporter. It prints one ratio through PrintRatio, labelled "Select-and-place question selected, both tabs and save / decode, cut and write", for BM_SelectQuestionTabsAndSave over BM_FloorDecodeCutWrite. It then prints the drag step at 400 % against one 60 Hz frame using TimeOf. PrintRatio probably compares real time. For widget-heavy work such as showing, hiding, reusing tables and laying them out, real time can include event-loop and painting waits that the changed code never spends on the processor. A CPU-time ratio beside it shows whether reusing tables, the cached scroll bars and the plain copy in CutOut really cut work.

I am adding a second call right after the first, with the same label and the same pair of benchmark names. That way the two lines read side by side. The reporter needs a CPU-time counterpart to PrintRatio, and I still need to check that it exists and behaves like PrintRatio when a benchmark was filtered out and has no result. It probably should print nothing rather than a bogus ratio. A run should show both lines for the same pair. A filtered run that skips either benchmark should still finish cleanly.